When a right-to-left name, such as a Hebrew one, is followed by a number like "51%", the number must stay after the name and the sentence must keep its own direction. Today this relies on invisible direction marks that end up in the painted text. The aim is correct order with nothing invisible drawn, and tests that would catch any stray mark.

The test helper `drawnIn` collects all text painted in one colour. It runs text on when a run continues the previous one on its line, and puts a blank between other pieces. At the end it strips U+200E, the left-to-right mark. That strip exists because the drawing path probably put such marks into the painted strings to keep a number after a right-to-left name. The layout now sets a right-to-left head apart as an isolated run in the paragraph's direction. `fitTextKeepingTail` builds the head and tail that way, and the per-line shown text drops the controls again. Paragraph direction is also explicit unless left automatic, rather than always guessed.

With that, `drawnIn` should return exactly what was drawn. If it kept stripping, it would hide an invisible mark that still reaches the painter. I still need to check whether any code elsewhere still inserts U+200E and drop it. Once the helper stops stripping, slide tests that compare exact drawn text fail if one slips through. Those tests pin the result down: a Hebrew name followed by a number reads in order with no control characters.